When a spanned zip set is saved, a piece can end immediately after an entry's local header, with that entry's data (or encryption header) starting on the next piece. The component's own loader reads such a set without trouble. Info-ZIP, which users rely on to join sets, joins that entry with wrong data. Saved sets should never break a piece at that point, so that they join correctly with Info-ZIP.

Today WriteEntryStart moves to the next span only when the bytes left on the current span are fewer than the local header's size. The header can therefore fill the span exactly, and the entry's first data byte then opens the next piece. That boundary is what Info-ZIP mishandles when it joins the set. The fix that fits this check is to ask for the header's size plus one byte whenever the entry has compressed data, which covers the encryption header too. An entry with a compressed size of zero has nothing after its header, so it keeps the plain header-size test and may still end a span.

SmallestSpan still needs a look. Its reasoning holds that a local header is 16 bytes shorter than its central header and fits wherever that does. The one extra byte fits inside that margin, including on the first piece after the 4-byte spanning signature, so the smallest-piece computation probably stays as it is. I will reword its comment to say the room covers the following byte as well. Tests should try every threshold at which the first piece would end right after a local header, right before a data descriptor, or right before a central header. They should include empty files and password-protected entries. For each set they should check that no piece ends directly after a local header whose data follows, and that the set joined by zip -s 0 passes unzip -t.